This benchmark/tool program no longer builds. Its four app includes (DatabaseFile, LumoHost, TemplateIndex, UserStore) still point at their old locations under app/, but those headers now live under app/core/. Its identification calls also still name the result type `TemplateIndex::Result`, which that header now calls `TemplateIndex::Identification`. The program should compile against the current layout and report the same identification numbers as before.

The program includes app/DatabaseFile.h, app/LumoHost.h, app/TemplateIndex.h and app/UserStore.h directly under app/. The app headers are being regrouped: core pieces go under app/core/, widgets such as SkinnedMessageBox go under app/widgets/, and card dialogs now derive from a shared CardDialog. These four core headers therefore move to app/core/. In the main timing loop, both identify calls, one for the genuine press and one for the stranger press, store their result as app::TemplateIndex::Result. TemplateIndex now names that type Identification, so both declarations have to follow. I'm only updating paths and the type name, not adding a compatibility alias for Result. An alias would keep stale callers compiling and hide the rename.

Nothing about the logic changes. The code still reads r.userId and s.userId the same way, still compares against stored / 2 + 1, and still counts found and falseHits the same way. The genuine declaration gets long, so I wrap it onto two lines like the stranger one. I should still grep the project for other uses of TemplateIndex::Result and for includes of the old app/ paths. The check is that this program compiles and prints the same found and false-hit counts as before.